On the printed monthly transaction statement, the kind captions indented by "  其中  " and those indented by eight blanks do not start at the same place on paper. The company's telephone line should also sit right after the last row of the table. Today nothing checks either of these. A misaligned or displaced statement looks wrong to the people who read it.

The Statements test already checks the statement's text through PdfText. That covers the sums, the period and the print time, but it reads the words without their positions, so it cannot tell whether captions line up or where the footer lands. The layer probably prints a blank at a width other than half a CJK character, which shifts "现金交费" against "单位补贴" and "正常消费" against "补贴消费". The footer's placement also still needs a look. I plan to make the report layer measure a blank as half a CJK character, and to place the footer on the line after the table. The other report tests check the same things with the new PdfWords and PdfWordStarting helpers.

For the test, I read the PDF words with their boxes. I expect each pair of indented captions to share a left edge within 0.5 pt. I take the top of "当前开卡押金" as the last row and expect the "电话号码" word to be below it but less than 30 pt lower. That catches a footer pushed to the page bottom or drawn over the table. I check this in every case of the existing loop, after the text checks and before the form is closed.